Saving a screen capture looks at the wrong permissions. If a picture of that name already exists and is write-protected, it is still replaced whenever its folder is writable. If the folder takes no new files, a picture that could be written in place fails to save. The picture's own permissions should decide. A read-only picture should be refused with the usual "Cannot create file" message for EACCES and keep its old contents. A writable picture in a read-only folder should be overwritten. The ini settings files should follow the same rule.

Today `TPngImage::SaveToFile` never opens the target for writing. It creates a sibling temporary with `mkostemp` from a template of the target path plus ".XXXXXX". It sets the temporary's mode with `fchmod` from `NewFileMode`, which keeps an existing file's mode or uses 0666 masked by the umask. It writes in a loop that retries on EINTR, calls `fdatasync` (tolerating EINVAL and EROFS), closes, and renames the temporary over the target. `TempFile` removes the temporary on any failure. The rename is the problem. Replacing a directory entry needs write permission on the folder, not on the file. So a 0444 picture in a 0777 folder is silently swapped out, and a 0666 picture in a 0555 folder fails at `mkostemp` even though the file itself could be written.

The fix is to write the existing file in place, so the kernel checks the file's own permissions. The ini code has the same flaw through `file::ReplaceAtomically`. That is why I want one shared helper for both rather than patching the temp-file path here. Opening the real path and truncating it gives exactly the checks users expect. I plan to use `file::WriteWhole` from platform/sys/Files.h, called with a byte view, a creation mode, and an errno-style result. I still need to look at it: whether it syncs, how it handles EINTR and short writes, and whether it keeps the old bytes when the open is refused. For pictures I pass 0666 so that a new file gets the usual umask-limited mode. An existing file keeps its mode anyway, because it is never replaced, so `NewFileMode` has no job left. A nonzero result becomes `EFCreateError::FromErrno(path, err)`, as before. Writing in place gives up the rename's all-or-nothing replacement, so an interrupted save may leave a partial picture. I accept that so the permission checks are the right ones. With `TempFile` gone, the fcntl, stat, unistd and cerrno includes can go too. The byte view needs string_view.

For the ini side, `TIniFile::WriteString` should switch to the same helper with 0644. It should also return before writing when the key already holds the value, so a write-protected ini that already has it raises nothing.

The test needs two cases. First, folder 0777 with picture 0444: the message must read "Cannot create file" with the path and strerror(EACCES), and the old contents must stay. Second, folder 0555 with picture 0666: no message, and the file decodes as the new 16-wide picture. Root bypasses these checks, so the test runs unprivileged and skips when it cannot drop privileges. It must restore the folder's mode before cleanup.